The laundry dryer room re-reads its settings file piecemeal: it reads the path map and the dryers' section through ad hoc helpers, and keeps its own parsers for integer points and ranges. Other rooms are moving to one shared way of reading room settings, which reports missing or bad values and applies defaults consistently. The dryer room should read all of its path, personage and dryer settings once at load, the same way, and each reset should reuse those values.

Today CDryer::AfterLoadInit finds its items and calls LoadDryers, and the path map comes in through LoadPathMap. That function selects the "Path" section with SelectRoomSection and the laundry's defaults, then calls m_pathMap.Load with a map file and a cell size of 20. The header also declares a static ReadRange that wraps ReadOptionPoint, and a free ReadOptionIntPoint that parses two clamped integers from a key. LoadUnits presumably goes back to the ini for the personage's start cell, speed, coin and figures each time it places him. The hallway and barrack rooms now build a cRoomValues and ask it for sections, sounds, floats and items, so the dryer should do the same rather than keep its own parsers.

I'll build one cRoomValues in AfterLoadInit. It selects "Path" with the defaults "32 24" and "20" and hands it to m_pathMap.Read with 20.0f and a 32×24 fallback. Then ReadUnits(values) reads the "Units" section into new members m_startCell (default 16,12), m_walkSpeed, m_coin and m_figures, and LoadDryers(values) reads the dryers. LoadUnits keeps only the placement and uses the stored values. ReadRange, ReadOptionIntPoint and the ClampToInt32 helper go away, so any other callers of ReadOptionIntPoint still need a look. A test should check that a room with no "Path" or "Units" section falls back to the laundry's defaults. It should also check that a reset places the personage at the same start cell and speed without reading the file again.